The real-message-box tests are meant to cover what only a genuine box with its own event loop can show: a transfer going on, or ending, while a box is up, and no window going away under its own box. Two of them reach further. One makes the radio stall so an attempt times out under the busy warning. The other switches language under the Cancel warning and follows the rebuilt dialog. That is behaviour the link and language code should answer for at their own level. I want this suite cut back to its core scenarios, with its opening description matching what it still covers.

Today the suite has five slots. Two of them step outside the box-and-event-loop concern. a_time_out_under_the_busy_warning_starts_nothing sets a fault with stall_at 128 and clicks Read. While the Busy box is up, it advances the clock until link_busy drops, within 10'000. It then checks that the refused Read started nothing: one open of the log, the status showing 128 blocks. a_language_switch_under_the_cancel_warning triggers Language_eng from inside the Closing_busy box. It expects the old dialog to stop at once and go once the box closes, and the rebuilt Form_Comm_Read to be visible with the English title "Read Data From Radio", idle, and with the image unchanged.

Neither scenario is really about the box. The first is a time-out and retry question. The engine-level tests are being reworked alongside this, so that read_of_a_silent_radio walks a silent radio through each time-out, the retries, the final "Fail connect" message and the idle end state in virtual time. The second is mainly about how a language switch tears down and rebuilds a busy dialog. I could rewrite both to lean less on the engine's internals, but that would keep two tests here whose failures would point at the link or the language code rather than at box handling. So I drop them. The remaining three keep the part that needs real boxes: a read ending under a box of its dialog, and a write going on under the quit question and the Cancel warning.

The header comment currently promises that a transfer may "time out or be cut off by a language switch while a box is up". It has to say only that a transfer may end while a box is up. The rest of it stays: no window goes away under its own box, and the clock moves from an event of the box's own loop. The two slot declarations go with the bodies, or the linker will complain.

Some things need a look afterwards. Busy and Closing_busy are probably defined in this file. Closing_busy likely stays in use through the quit-question-and-Cancel-warning test, but Busy may end up unused. The same goes for helpers like While_up and set_faults, and for includes or types such as Data_image that only the removed tests used. Those should be trimmed so the build stays warning-free. The language-switch case also has to stay covered somewhere. Whether another suite already exercises rebuilding a busy read dialog needs checking before I rely on it.

For the remaining tests, the behaviour to pin down is unchanged. Under a real box the transfer finishes or goes on, the radio's cells match the image, the program closes cleanly, and exactly the expected box texts appear. The time-out behaviour moves to the engine test: four connect commands, the message arriving 1000 + 5000 after the last command, and no open log or busy link at the end.